TableHandle::Field is called on hot paths for every field lookup by number, but it is an out-of-line call even though the common case is only a bounds check and an index into fields(). Lookups by number should be cheap enough to inline. Out-of-range numbers must still raise ENG_ERR_INVALID_FIELD with the same message.

Right now Field(uint16_t) lives in the source file. It rejects a number of 0 or any number greater than fields().size() by calling Fail with ENG_ERR_INVALID_FIELD and a message built from std::to_string(number) and table_->name(). Otherwise it returns fields()[number - 1]. That string building is what makes inlining the whole function unattractive. If I move only the check and the index into the header, the caller still inlines all the string construction as the error path. So I keep the error in a separate private out-of-line function, FailNoField, and mark it [[noreturn]]. Then the inline Field compiles to a compare and a load, and the compiler knows control never falls through to the index when the check fails.

This only works if Fail itself never returns. It needs to throw, which the FieldNumber comment ("throws when unknown") suggests but I should confirm. The message text and the error code stay the same. A test should check that field numbers 0 and size()+1 still throw ENG_ERR_INVALID_FIELD with that message, and that numbers 1 and size() return the first and last FieldDef.